Three groups of tests (database, end-to-end and config) each carry their own hand-written class for a throwaway folder under the temporary directory. The copies differ in small ways. The config one names its accessor `path()` where the others use `Path()`, and it never checks whether creating the folder failed. The e2e one hands back a plain string. Keeping three near-identical helpers in step is wasted effort and invites drift. I want one shared temporary-folder helper that all test suites use under the same name. The config tests, including the INI foreign-folder and killed-write tests, should build and pass against it unchanged in behaviour.

Today the config tests get their folder from a `TempFolder` class defined in their own helper header. It calls `mkdtemp` on a "vornetta-config.XXXXXX" pattern and removes everything in its destructor. It offers `operator/` returning a string and `path()` returning a `std::filesystem::path`. The database tests have a `TempDir` that does much the same, with its own pattern and a `Path()` accessor, and it throws when `mkdtemp` fails. The e2e support has a `TTempDir` with a string `Path()` and a string-concatenating `operator/`. Three copies of one idea have drifted in naming, return types and failure handling. The config copy assigns the raw result of `mkdtemp` without looking at it.

I am moving all of them onto one class, `vornetta::test::TTempFolder`, which lives in a shared support header. Each suite keeps its local name through a `using` alias: `TempFolder`, `TempDir` and `TTempDir`. That way the bulk of the tests, which only construct the folder and use `operator/`, need no edits. I prefer the alias to a rename across every test, because the local names are spread widely and renaming them adds nothing. I also prefer it to a thin wrapper per suite, because a wrapper would bring back exactly the per-suite variation I am trying to remove.

The one place the alias cannot hide the difference is the accessor's name. Two of the three old classes spelled it `Path()`, and that matches the project's habit of capitalised member functions. So the shared class uses `Path()`, and the config tests have to follow. In this INI test file that means every `folder.path()` becomes `folder.Path()`. That covers the `chmod` calls that close or open the folder in the foreign-folder tests, including the one that reopens it to 0755 after the write. It also covers the `HiddenEntries` checks that assert no leftover hidden copy, and the killed-write test that expects exactly one `.kill.ini.` entry before the next run cleans it up. The other config test files, for INI storage and the command line, need the same rename in their `FolderEntries`, `InFolder` and error-message uses.

What these call sites need from `Path()` is modest. It needs `.c_str()` for `chmod`, and it must be passable to `HiddenEntries`, `FolderEntries` and `InFolder`. The command-line test also calls `.string()` on it to build the expected error text. So `Path()` probably has to stay a `std::filesystem::path`, or something with both members. The e2e code used to get a `std::string`, and its callers still need a look to confirm they accept the new return type. The config tests also rely on `operator/` yielding a `std::string` that can be passed to `WriteBytes`, `chmod` and `ModeOf`. I need to check that the shared class keeps that.

Among the edge cases, the foreign-folder test runs differently as root, where it chowns the file to nobody and leaves the folder at 0755, and as an ordinary user, where it makes the folder 0555. In both cases the folder must end up writable again before the destructor removes it. Otherwise cleanup could fail. Cleanup should stay quiet and ignore errors, as all the old copies did. Creation, though, should report failure rather than carry on with a bogus path. The config copy never did that, and this is a small improvement for it.

No new test is needed for the helper itself. The existing suites exercise it fully. What matters is that the INI foreign-folder, killed-write, storage and command-line tests still build and pass, with the same file contents, owners, modes and absence of hidden entries they assert now.